Rendering a long document to PNG pages gets slower and slower when the pages go into one folder. Before each page is written, the whole folder is read again to clear out hidden temporary files a killed run may have left for that page, so the cost grows with pages times folder entries. The folder should be read once per run, not once per page, while still removing leftovers for every page written. Leftovers that are still locked by a live writer, or are not the user's own regular files, must stay untouched. Single-file writes must keep working unchanged.

Right now the WholeFileOutput constructor calls RemoveStaleTemporaries with the output's folder and name. That opens the folder, reads every entry with readdir, and for each name that TemporaryOf accepts (a dot, the output name, a tilde and six alphanumeric characters) opens it without following links, checks that it is the user's own regular file, tries a non-blocking exclusive flock, confirms the name still points at the same inode and device, and unlinks it. That is fine for one output. WriteFileWhole builds a WholeFileOutput for each call, though, and RenderPng calls WriteFileWhole once a page into the same folder. So every page rescans a folder that keeps growing with the pages already written. That is quadratic work, and the cause.

I want a small object that a caller making many outputs can hold for the run. I'll call it LeftTemporaries, with RemoveFor(osPath). The first time it sees a folder, it reads it once and keeps only the names that look like any temporary of this tool: at least nine characters, a leading dot, a tilde seventh from the end, and six alphanumerics after it. Each later output in that folder only filters that short list by TemporaryOf, which now just checks the length and that the output name sits after the dot. Matched names are erased from the list, so no name is tried twice. The per-file checks stay as they are, moved into RemoveIfLeft taking the folder descriptor. Another option is caching the whole directory listing or passing a list of page names up front. Keeping only likely temporaries is cheaper and needs nothing from the caller beyond the object.

Reading once also fits the meaning better. What a killed run left was there before this run wrote anything. Temporaries this run makes later are never listed, so we stop opening and flock-probing our own live files, which the lock already protected but at a cost. Something a concurrent killed run leaves after our first look won't be cleaned this run. That seems acceptable: the next run clears it.

For edge cases, a length of at least nine means the output name is never empty. Writing the same output twice in one run is harmless, because its names were already erased. If the folder can't be opened as a directory, RemoveFor returns before listing anything, so a later call tries again. The folder key is the string FolderOf gives, so two spellings of one folder would just be listed twice, which costs a little and is still correct. The constructor gets an optional LeftTemporaries pointer. With none, it uses a local one, so single writes behave as before. WriteFileWhole passes the pointer through, and the header declares the class and the new default arguments. I also need <algorithm> for all_of.

RenderPng then creates one LeftTemporaries beside its files vector and passes it to each WriteFileWhole. The work lambda takes a worker index, so I must check whether pages are written from several threads at once. The class holds a map and vectors with no lock of its own. If the calls do run concurrently, access to it has to be serialized, either inside RemoveFor or at the call site, before this is sound.

A test should set up a folder with leftover temporaries for two page names, one temporary of an unrelated output, and one temporary held under flock by another descriptor. After rendering both pages through one LeftTemporaries, the two page leftovers are gone and the other two remain. A temporary created after the first RemoveFor for that folder must survive a later RemoveFor for its output. A plain WholeFileOutput with no object passed must still clear its own leftovers.